Players can't add lakes of their own. The game only offers the lakes listed in its install's lake catalogue, unlocked by level, so a player who makes or downloads a map has to put it into the game's own folder. Players should be able to keep their own lakes in a separate folder. Those lakes should appear after the game's unlocked ones whatever the level, be listed once if a name clashes, and play from the player's copy.

Today the lake catalogue and `LakePath` work from a single game folder. `LakePath("/games/tw/", "x", ".bmp")` gives the path under that folder's `lakes` subfolder, and the catalogue read from `lakes/lakes.ini` is cut to what the level has opened. There is no second place to look, so I am bringing in a pair of folders, the game's and the player's, and passing that pair to both the catalogue reader and `LakePath`. It fits with the program now being given separate game paths rather than one folder, which the front-end tests also have to follow. The player's lakes are not level-gated: they always follow the game's opened ones. A name already in the game's list is not repeated. When the player's folder holds a lake, `LakePath` resolves to that folder, even if only its `.ini` is there.

The edge cases decide the rules. If the player's folder has its own `lakes.ini`, its order is used. Otherwise every `.iso` map in the folder is listed by name, and hidden dot-files are skipped. A catalogue entry like `../../etc` must be dropped rather than turned into a path. An empty player folder must leave the game's list exactly as it was. The test should pin down all of this. It should check the level-1 and level-2 lists with and without the player's catalogue, the de-duplicated Mud Creek, and which folder each `LakePath` lands in.